The start-up order test relies on the game seeding from the C library's generator and drawing the world with rand(). The game now seeds from the clock and draws its world from its own numbers, so the logged "srand" and "rand" lines never appear and the order check breaks. The preloaded start-call logger should note the clock read that gives the seed instead, so the test still checks the real start-up order.

Right now the preload library wraps srand and rand. It notes "srand" and clears drawn_since_seed. It notes "rand" once per seed so that the world's many draws show up as one line. The game probably no longer calls srand or rand for the seed or the world, so those notes are gone from the log. The world's draws come from the game's own numbers, which nothing outside the process can see. What still crosses the library boundary is the clock read that gives the seed. So I am replacing both wrappers with a wrapper for time(). It notes "time" and forwards to the real time() through real<>. That needs <ctime>, and drawn_since_seed goes away. I would rather not try to hook the game's own generator, because a preload can only see library calls. time() can be called many times, but the test only finds a step's first position, so one line per call is fine. The header comment now says "the clock" in place of "the C library's generator".

The test's STEPS change to match. "srand" becomes "time", which still sits between the timer and texturing, and "rand" is dropped. The comment notes that the world step cannot be seen from outside. The test should still pin down that install_int_ex, time and glEnable 0xde1 appear in that order, and that the sky colour and the later steps all come before the first frame.